The hostile-document corpus has no case where many fonts share one ToUnicode CMap that maps a very large number of codes. So nothing measures whether a reader rebuilds an expensive mapping once per font. Add such a document to the hostile set, so that shared-CMap blowup is caught alongside the existing bombs.

Today hostile_documents returns five inputs. Each makes a reader pay far more than the file's size suggests: repeated page listings, huge inflated content, and an object stream bomb. A ToUnicode stream costs almost nothing to store, since four bfrange lines over a three-byte codespace cover 2^18 codes. If a reader expands those ranges into a table per font, one small stream referenced by 100 fonts multiplies the work. The corpus never exercises that, so I want a builder that takes a font count. It writes the CMap once, points every font's ToUnicode at it, and shows a character from each font on one page.

The header comment stops saying "five" and lists the new entry with its rough size. I keep it at about 12 KB as a loose estimate. The real check is that any test iterating hostile_documents now covers the new case. The test should require that cost does not scale with the number of fonts naming the one stream. It should also check that text extraction still yields the mapped characters.